This source file does not follow the project's formatting style. Short functions sit on one line, switch case labels are not indented under their switch, and several statements and string literals run past the column limit. That makes it the odd file out when the formatter runs and adds noise to later reviews. The constructor also fills the text-box pointers in an awkward way: a nested loop compares every text-box control against a name table. The file should be brought in line with the style, and that lookup should read plainly, with no change in behaviour.

Most of what is wrong here is layout. The one-line functions `px`, `Form1::textBox` and `Form1::present` need their bodies on separate lines inside braces. The `case` labels in `buildControls` and in `eventFilter` start at the same column as their `switch`, and the style wants them indented one level. In `eventFilter`, `default: break;` also has to go on two lines. Several lines are too long: the `connect` call for `textChanged`, the `setBuddy` chain, the `std::sort` with its lambda, and the two `setAccessibleDescription` strings. I will wrap these at natural break points. The longer plot description becomes two adjacent string literals, so the text the accessibility layer receives stays the same.

The one place that needs thought is how `FormBinding::Widgets::lines` gets filled. Right now the constructor walks `kControls` and skips everything that is not `ControlSpec::Kind::TextBox`. For each text box it then scans a local `names` table of `kTextBoxCount` entries and stores `textBox(name)` at the index whose name matches. The cost is quadratic, although the numbers are tiny. The bigger problem is that the reader has to work out that the table order is what defines the index.

A flat loop over the name table is clearer. It writes `w.lines[b] = textBox(...)` directly, and a comment says the table follows `TextBox` order. I will size the table with `kTextBoxCount`, so that giving it too many initialisers fails to compile.

The first entry needs care. `txtOutput` is declared as `MultiLineTextBox`, so today the kind filter skips it and `lines[0]` is never assigned. With the flat loop it does get assigned, but `textBox` goes through `qobject_cast<QLineEdit*>`, and the widget behind that name is a `QPlainTextEdit`. The cast yields null, which matches the current result. A comment will say that `txtOutput` is not a line edit and stays null. The real output widget still reaches the binding through `w.output`.

I considered keeping the walk over `kControls` and dropping only the inner name scan. That would need some other way to map a control to a `TextBox` index, and the name table is already the only source of that mapping.

One assumption needs checking: that `w.lines.size()` equals `kTextBoxCount`, because the loop is bounded by the former and indexes the table. That is probably true, but I will check where `Widgets` is declared. If the table ever had fewer initialisers than `kTextBoxCount`, the missing entries would be null pointers. Any entry whose name matches no control would also leave a null in `lines`. Either way the result is a silently missing pointer, not a crash at build time. I also want to confirm that `textBox`, through `control`, looks names up in `byName_` and returns null for an unknown name. Finally, the loop that connects `txtNumPts` and `txtGenerations` relies on those two entries being non-null, and it must keep working.

A test should build a `Form1` and check the following. Every `TextBox` entry other than `txtOutput` resolves to the `QLineEdit` whose object name matches its table entry. The `txtOutput` slot is null. Typing into `txtNumPts` or `txtGenerations` still reaches `binding_->userEdited`. The accessible names and descriptions of the log and the plot are unchanged. Beyond that, running the formatter over the file should produce no further changes. Other files may need the same formatting pass, and I will look at them separately.